The net canvas cannot be reached with the keyboard. Tabbing through the window skips it, so keyboard users cannot work with the drawing. The canvas should accept focus, and show a visible focus frame when it is reached with Tab or Shift+Tab. A mouse click should give it focus without drawing a frame over the picture.

NetCanvasWidget is opaque-painted and tracks the mouse, but it never sets a focus policy. Tab order therefore passes over it, and it has no focus-in or focus-out handling. I give it StrongFocus so that both Tab and a click can focus it. I also override focusInEvent and focusOutEvent and keep a tabbedIn_ flag, which is true only for TabFocusReason or BacktabFocusReason. A click-focused canvas must stay exactly as drawn, so I don't paint the frame on every hasFocus().

At the end of paintEvent I turn off clipping, because the frame goes around the visible region. It is drawn only while tabbedIn_ and hasFocus() both hold. The frame uses the style's PE_FrameFocusRect, plus a two-pixel Highlight outline so it stays visible over the net drawing. A mouse press after tabbing in clears the flag and repaints, which also covers the case of focus first arriving by Tab and then a click. Focus-out updates only if a frame was showing. A test should check the flag for Tab, Backtab and mouse reasons, and that a press clears it.